Two menu buttons do nothing useful today. On the mode screen, "single player" only plays a sound and never reaches the level screen. On the two-player screen, the "..." buttons do nothing, so players cannot pick cannons from the cannon files. Both should work. While cannon files are read, a loading notice should appear, so the program does not seem frozen.

Game holds a reference to each screen, and each screen lives once in Game::Screens. The level screen, the loading notice and the cannon chooser are not among them yet. That is why the Sngl button is only a PlaySnd stub and the cmdOl and cmdOr buttons have just a comment. I add the three screens to the Game header beside the others, using forward declarations, including cannons::Chooser in its own namespace. Screens builds them in the same order as the new reference members.

Screens need to show the notice and run the chooser without knowing about each other, so I put that on Game. ShowLoadingNotice sets the caption, shows the form and runs pending events once, so the notice is painted before the slow work starts. ChooseCannonFile loads the chooser and waits until it is hidden. One edge case: if the cannon list is empty, it returns an empty path and never shows the chooser. The pickCannon helper probably has to handle that empty result. A test should check that an empty result leaves the PictureBox unchanged. It should also check that the left button fills kavPL with PicLeft and the right button fills kavPR with PicRight.